The coloured texts in our windows are hard to read. The mixed drinks window shows values below zero and its counter in pure red, and values above zero in a bright green, all on light grey. Those pairs come nowhere near a readable contrast. The contrast check only runs under a dark theme, sets the bar at 3 to 1, and skips the game's own colour pairs entirely. Every fixed-colour text should read under both a light and a dark desktop theme: at least 4.5 to 1, or 3 to 1 for large text. The game's red, green and blue on grey should meet the same bar. People with low vision use these windows too.

Right now the contrast suite has one fixture, DarkTheme. It applies darkPalette, grabs each window and measures every fixed-colour control through fixedColourContrasts. It then waves through anything whose measured text colour is within 48 per channel of a designed pair on exact grey (192, 192, 192): blue, red (255, 0, 0) and green (0, 192, 0). Everything else only has to reach 3.0. So the game's own colours are never held to anything. A light theme is never tried, and 3.0 is the large-text bar applied to all text.

The exemption hides a real problem. Red 255,0,0 on that grey works out to about 2.20 to 1, and 0,192,0 to about 1.35. I'll pin both numbers in the measure test as a record of why they had to go. The blue passes 4.5 already. Instead of keeping the exemption, I'll darken the mixed drinks' below and above colours to (160, 0, 0) and (0, 90, 0), which keep their hue and clear 4.5 on the grey. The counter will use the same below constant instead of its own literal red.

For the test, I'll parameterise over a tuple of theme and window with testing::Combine. Light uses the style's standardPalette and Dark the existing darkPalette. Test names come out as "Light_frmX" and "Dark_frmX". A PrintTo on the theme keeps failure messages readable. The threshold becomes 4.5 unless the control is large text.

That means ControlContrast must carry a largeText flag, set in fixedColourContrasts from the widget's font: 18 points or more, or 14 points and bold. The counter is classicFont(18, true), so it may count as large. PrintTo should say "(large text)" so a failure at 3.x is easy to understand.

Measuring pixels alone can't tell me the designed colours are the right ones, because smoothing blends edges. So I'll add a separate GameColours test. It opens the mixed drinks and the defaults windows and reads each named control's palette: Text for a QLineEdit, WindowText otherwise. It checks the exact expected colour and that this colour reaches 4.5 on grey. Label1(0), (1), (3) and txtCounter cover the mixed drinks, and txtMinAge covers the defaults. Which label shows red, green or blue depends on the record shown, which I believe is drink 2 after Next. That needs checking against the data before I rely on it. The windows are also picked by index from everyWindow(), which will break if the order changes. A lookup by name would be sturdier, though the index probably holds for now.

Edge cases: TearDown must still reset the palette so the light run doesn't inherit dark colours. lightPalette relies on QApplication::style() being set, which it should be once the application exists. The grey constant moves into the tests that use it, now that the designed-pair table is gone.